The chat protocol linter only understands events. Each line is checked as an event, and the summary counts every line as an event. Files of sync results or sync requests can't be linted at all, and a file that mixes them is refused line by line.

I want a way to say what each line holds: event (still the default), sync-result, sync-request, or any. With "any", the kind is judged from the object's members. The summary should count each kind separately, so mixed protocol logs can be checked in one run.

Today `check_line_with_reader` parses the line into nlohmann's tree and hands it to `chat::protocol::check_event`. `LineChecker::check_parsed` runs simdjson's document checker with no notion of kind. It falls back to the reader only when the document didn't parse. Both paths assume an event. The linter then does `++batch.tally.events` for every line, so the kind chosen at the command line never reaches the check or the count.

I'll carry a `KindToCheck` into the line checker. It is an optional `DocumentKind`, where nullopt means "any". The constructor stores it, and it is passed to both `check` and `check_padded`. It is also passed to the retry with big integers spelt as floats, so that path can't quietly revert to events. The reader fallback gets the same kind. When none is stated, it asks `kind_by_members` and then calls `check_document`. This keeps it the reference that `LineChecker` must agree with.

The linter also needs to know which kind a line turned out to be, so I record `checked.kind` in `last_kind_`. I set it before the parse-status branch, so it is recorded even when the line then goes to the syntax check or the reader. On those failure paths the value comes from whatever the document checker reports. The tally should use `last_kind()` for ordinary lines. For over-long lines it should use the stated kind, or event when none is stated.

Tests should cover several things. First, a defaulted checker still behaves exactly as before. Second, with "any", `last_kind()` matches the member rules: "scope" gives an event, "runs" or "missingRunIds" gives a sync result, and "cursors" gives a sync request. Third, the reader and `LineChecker` agree for every kind, including on invalid JSON. Finally, the summary lists only the requested kind, or all three kinds under "any".